The log benchmark runs the logger and a plain two-write loop as separate Google Benchmark runs. It only reports throughput and a ratio of two rates taken at different times, so drift between the runs, such as disk state, caches or a growing log file, goes straight into the comparison. I want each side measured in interleaved pairs, the way the other benchmarks now are, with wall and CPU time per record, from one thread and from eight at once. The number of pairs should be settable on the command line, and the benchmark should drop its Google Benchmark dependency.

Today BM_Logger calls bed.logger->write on one record inside a benchmark::State loop. BM_PlainWrite issues two ::write calls per iteration, one of bed.line to bed.out (standard output, on /dev/null) and one to bed.file. Both are registered with Threads(1), Threads(8) and UseRealTime. A RateReporter subclass of ConsoleReporter collects items_per_second by benchmark name, and main looks up the names "BM_Logger/real_time/threads:N" and "BM_PlainWrite/real_time/threads:N" to print a ratio. All logger runs finish before any plain run starts, so the ratio compares two stretches of time. The log file also keeps growing across the whole run, because the logger appends and nothing trims it. The string-matched names are brittle as well. If the library's naming changes, the loop silently skips on its continue.

Other benchmarks in the project now use bench/paired.hpp, which takes two sides and runs them in interleaved pairs, giving wall and CPU time. The verify benchmark is being converted the same way. I'll use kavet::bench::Side, run_pairs and print_pairs here too, so this output matches the rest. That also lets me drop benchmark.h, the map include and the whole reporter class.

A Side is built from a name, a callable for one batch, and a count of records per batch. I'll write a small template, on_threads, that takes a per-record callable and a thread count. It starts that many std::threads, each running the callable RECORDS times with RECORDS set to 20000, joins them, and reports threads times RECORDS items. Spawning and joining the threads is then part of each batch. At 20000 records per thread that cost should be small, and it falls on both sides alike, which the pairing is meant to handle anyway. At the start of each batch I ftruncate bed.file to zero so the file stays small and both sides write into an empty file. A failed truncate aborts, since the measurement would no longer be comparable. The lambdas copy `one`. The logger lambda captures the record r by reference from main, which outlives every batch because run_pairs returns before main moves on.

Arguments: an optional PAIRS count defaulting to 15. More than one argument, or a pairs value below 1, prints the usage "log_bench [PAIRS]" and returns 2. std::atoi turns garbage into 0, which the pairs < 1 check then catches. The ::write return values are kept in [[maybe_unused]] locals in place of DoNotOptimize, which both avoids unused-result warnings and keeps the calls in place. Names carry " (1 thread)" or " (8 threads at once)" so the printed pairs say which case they are. The header comment should describe the new form and the argument. The setup of the temporary directory with mkdtemp, and its removal at the end, stay as they are.

Anything else that invoked this benchmark with Google Benchmark flags, or parsed its old ratio line, probably needs a look, because those flags would now count as extra arguments and be refused. The build probably has to stop linking benchmark for this target and add the include path for paired.hpp.

Checking is mostly by hand. log_bench with no argument, with a small count such as 2, with 0 and with two arguments should give pairs, pairs, the usage message, and the usage message. Each thread count should print both sides with per-record times. Across the run the log file should stay bounded, at most one batch's worth of lines, and the temporary directory should be gone afterwards.